When a mailbox is opened in the attachment export panel, the folder tree fills and counts. Selecting a folder, though, does nothing to the message list, which stays empty. Users need the list to show the selected folder's messages in six columns: subject, from, to, date, size and attachment count. The messages should load in pages in the background so the window stays responsive. The existing filter controls should narrow the rows: the subject text, the only-with-attachments box, and the date preset and from/to dates. Loading has to stop cleanly when the mailbox is closed or the window shuts down.

At present SelectFolder is a private stub that only records currentFolder_. A comment says the list will load the folder's pages there "once it pages". OnArchiveLoaded has a placeholder comment where the page timer should start. Reset clears the list with list_.RemoveAllFiles(), and StopAll only stops the folder counter. The panel already owns the archive, the counter and the tree. What is missing is anything that turns a folder selection into rows.

My plan gives the panel a page source over the archive, a MessagePageLoader that runs on a worker thread, and a MessagePaging object that tracks which folder is current and whether loading is still going on. The loader posts WM_MESSAGE_PAGE and WM_MESSAGE_PAGES_DONE thread events, which OnMessagePage and OnMessagePagesDone handle. A wxTimer at kPageTimerMs (200 ms) drives LoadNextPage and merges waiting pages, so each arriving page does not cause its own relayout. I could fill the list synchronously inside SelectFolder, but a large folder would freeze the UI. Pushing every page straight to the list would also thrash it. Filtering works on cached rows: ReadFilter builds a MessageFilter from the controls, and ApplyFilters recomputes shownRows_, the cache indices in row order, and passes them to ShowMessageRows. Filter changes therefore never reload from the archive. The busy indicator belongs to the window, so the panel takes a BusyDisplay callback through SetBusyDisplay and does not reach into the frame.

SelectFolder and several list methods become public so the frame and the tests can drive them. IsLoadingMessages exposes paging_.loading(). The column helpers (SetupListColumns, FitListColumns, UpdateColumnTitles) go public too, so the window can lay out the list and retitle it when the language changes. These new methods live in a separate source file, and BindMessageList hooks up the thread events, the apply button, the checkbox, the date preset choice and the two date pickers.

Edge cases. Setting a picker from a preset fires date-changed events, so suppressDateEvents_ guards against OnDateChanged reacting to my own writes. Reset must stop the timer and the loader before the archive closes, set the paging's current folder to -1, and show an empty row set. StopAll needs the same timer and loader stops ahead of StopFolderCounting. Pages that arrive for a folder that is no longer current must be dropped. Probably the paging object compares folder indices for this, but that still needs a look.

Tests should cover two things. First, opening a mailbox ends with loading finished and the controls enabled. Second, selecting a known folder caches all its messages. With the only-with-attachments box checked, which is its starting state, no row may show a zero attachment count. Unchecking it should show every message. Subject text in a different case and date bounds should each narrow the rows correctly.